Environment overrides such as KESSMAR_VEMO_SERVER and KESSMAR_DISCOVERY_ADDR are read with raw getenv calls scattered across the code base, and each caller decides on its own whether an empty value counts. Every override should be read the same way, with variable names kept in one place.

Today BuiltInServerName calls std::getenv twice. If KESSMAR_VEMO_SERVER is set and non-empty, it returns that value. Otherwise, if KESSMAR_DISCOVERY_ADDR is set and non-empty, it returns kConfinedServer. Failing both, it returns kDesignTimeServer. The same null-and-empty check is copied into the discovery route, the server registry, Cluster::BinPath, the update URL and LazyLibrary::FileName. Some readers differ: ExtraCaFile and the first-update-check delay accept an empty value. The duplication is the real problem, and the variable name strings are repeated, so a typo in one place would go unnoticed.

I'll route every reader through a single platform::EnvironmentOverride that returns an optional string. Unset and empty both become nullopt. Names become constants in platform::env, such as kVemoServer and kDiscoveryAddr. Returning an optional lets callers use value_or or a plain truth test, which is cleaner than another helper taking a default. Here the behaviour should stay the same because the old checks already treated empty as unset. Tests should pin down three cases. First, a non-empty KESSMAR_VEMO_SERVER wins even when KESSMAR_DISCOVERY_ADDR is also set. Second, an empty KESSMAR_VEMO_SERVER together with a set discovery address gives the confined server. Third, both unset or empty gives the design-time server. The readers that accepted empty values may change behaviour and still need a look.